In the record editors, moving to another record with the first/previous/next/last buttons silently stores a pending change without the window's checks or save question. The same happens with "新增". A move should ask the window's usual save question and run its checks first, and it should stay on the record if the user or a check refuses, so unchecked data is not written.

Today RecordNavigator::move only checks that a record set is attached, then runs the step through CommandRunner::guarded. The set stores whatever is pending on its own, so the editor's close question and validation never run. The navigator cannot know each window's rules: customer editors use confirmClose with their own question, the operation editors go through settlePending, and the salesperson editor has its own check(). So I'm giving the navigator a single optional hook, a std::function<bool()> set through setBeforeMove. It is called before every move, and false means stay. Without a hook, the old behaviour (the set stores the change) stays as it is. I prefer this over subclassing the navigator per window or having it emit a cancellable signal, because a plain callable is simpler.

Each window then installs its hook. The "新增" helpers (appendAfterPending, appendContact, startNew) should share the same settle path and return false when the change stays. The callers must then skip their follow-ups, such as focusing a field, when that happens. Tests should confirm two things. A refused question or a failed check leaves the current record and its edit in place. Answering No drops the edit and the move goes ahead.